Some of the UDF volume-structure code and its tests does not match the project's automatic formatter. The main problems are concatenated string literals held on one line, over-long declarations, and trailing comments that are not aligned. Running the formatter over these files currently produces changes. The sources should be brought into the formatter's style so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

The primary volume descriptor writes the volume set identifier with putDstring, passing a std::string_view built from the adjacent literals "\x08" and "0CFE90CB" with an explicit length of 9. The formatter wants each literal piece on its own line and the call arguments wrapped. In writeLogicalVolume, the trailing comments on the map table length and partition map count lines are not aligned with the "the file set" comment on the putLongAd line just above. Elsewhere, the putRegid declaration runs past the column limit. The tests also have a dstring expectation whose concatenated literals sit on one line and a wrapped cases[] initializer that fits on one line. All of these are layout-only. I keep the explicit length of 9 because this is a layout-only change. Splitting the literal on purpose, instead of joining it, also stops "\x08" from swallowing the following hex digits. I reflow exactly what the formatter reports rather than hand-tuning. Existing tests, such as VolumeStructuresOfAnEmptyLayout checking pvd + 72, should pass unchanged. I'll re-run the formatter to confirm it now leaves these files alone.